The tool takes over SIGINT, SIGTERM and SIGHUP unconditionally. When it is started under nohup or as a background job, those signals should stay ignored, but today a hangup or Ctrl-C to the foreground group still stops the run. Inherited ignore dispositions should be respected.

WatchStopRequests installs one handler, with SA_RESTART and an empty mask, for SIGINT, SIGTERM and SIGHUP. It does this whether or not the signal was already ignored. A shell starts background jobs with SIGINT ignored, and nohup starts its child with SIGHUP ignored. Overwriting that disposition turns a signal the caller deliberately silenced into a stop request, and StopRequested then ends the run. The conventional fix is to query each signal's current disposition with sigaction before installing. If the inherited sa_handler is SIG_IGN, I skip that signal and leave it alone. If the query fails, I still install the handler rather than risk hearing no stop requests at all. Other signals keep the handler as before.

The test side needs care. A test that sends SIGINT must launch the tool as a foreground process. If it is launched in the background, SIGINT now starts out ignored and the case would hang or misreport. The end-to-end test should therefore launch through sh -c with exec. It should check, for TERM and INT in each of the unpacking, .REG migration and packing steps, that the log says where the run stopped, that the temporary files are removed, and that the exit status is 143 or 130.